With large imported lessons, the lessons feature is slow and fragile. Showing "Heute fällig: N" and opening a drill of due cells both form every word of the lessons through the rules, so with hundreds of words the window stalls. Freshly imported words carry no cell count until they are formed, so the day's new cells cannot be known from the store alone. A drill over due cells should stay a manageable size, and the rest should come on a later opening. Also, destroying the lessons object while the pupil's pages still notify it must not crash.

Today `faellig()` returns 0 when there is no current lesson. Otherwise it builds a whole `runde(Umfang::faellig, …)` and asks its `anzahl()`. That round runs `bilden` on every word whose page is not cached yet. `runde` itself pulls every due cell through `db_.faellig(heute())` and forms each word that has due cells or may still introduce new ones, with no upper bound. The count of a word's cells is only learned lazily inside `Impl`, when a word is first formed, and then written back with `setZellenzahl`. So an import leaves every word at `zellen == 0` until it is first formed. Separately, the constructor registers `[this] { seiteGebildet(); }` on `form_.seiten()`. That listener is never removed, so a page change after `Lektionen` is gone calls into a dead object.

For the count, I want to avoid forming words wherever the store can answer alone. When no lesson has a narrowing (`db_.eingrenzung(l.id).empty()` for all of them), every stored cell counts. The due part is then `db_.anzahlFaellig(heute())`, and the new part is the day's remaining allowance, `neueJeTag - eingefuehrt(heute())` clamped at zero, capped by `db_.neueZellen()`. Only when some lesson narrows the drill do I still need the round, because the narrowing decides cell by cell what is left out. I also change the early exit from "no current lesson" to "no lessons at all", since the due cells belong to every lesson.

That fast path is only right if the store knows each word's cell count. So `importieren` forms each imported word once at import time and hands the counts to a new `lektionMit` overload. To keep the counting rule identical between import and the lazy correction in `Impl`, I pull the loop into a free `zellenzahl` helper over the pages: it counts forms whose `wortform` is not empty. The lazy path still corrects the stored count when a later rule fix changes it.

For the drill, I add `hoechstWoerterJeUebung` (200). The database gets a `faellig(heute, hoechstWoerter)` overload that returns all due cells of the words whose cells fell due first. In `runde` I count the words that pass the filter and let a word join for its new cells only while that count is below the cap. Due words the store returned are always kept. Since new words stop joining at the cap but due words still pass, the round can hold more than 200 words if new ones come first in list order. It stays bounded, though, and that is the point. The fast count can exceed what one drill asks, and the header says the rest comes when the drill is opened again.

For the listener I prefer a liveness token over unregistering, because I would first need to check whether `Seiten` can remove a listener at all. A `shared_ptr<bool> lebt_` member, captured as a `weak_ptr`, lets the callback check `expired()` before touching `this`. Declared last, it is destroyed first, before the other members go away.

Tests should pin down several things. Destroying `Lektionen` and then changing the form's pages does nothing. An import stores the correct cell count per word, counting only non-empty forms. Without narrowings, `faellig()` matches the number of cells the round would ask, and it forms no word. With a narrowing, it still goes through the round. A store with more than 200 words due yields a round limited to the 200 earliest-due words plus their cells.